Comparing hex digests case-insensitively is done through a digest-specific helper, while other modules carry their own hand-written digit and hex checks, string splitting and joining. The goal is one set of shared ASCII text helpers in the project's text utilities, used the same way everywhere, including in the download installer.

After the streamed body is written, `install_body` closes the sink and, if an algorithm was requested, compares `sink.digest()` with the expected value through `digest_equal_ignore_case`. A mismatch records a `mismatch(dest, ...)` exception and returns `Outcome::Mismatch`. The comparison itself is correct. The issue is the name: it ties a general case-insensitive ASCII comparison to digests. Meanwhile other code has its own `isxdigit` loops, digit ranges, `split_at` and manual joins.

The rest of the codebase is moving to `util::equal_ignoring_ascii_case` in the text utilities. So here I include "util/text.h" and call that function with the same arguments in the same order, keeping the mismatch path and error unchanged. Hex digests are pure ASCII, so only the name changes. The other callers (mod file choice, update install, manifest presence, forge installer checks) switch the same way. Tests should still show that an uppercase expected digest matches a lowercase computed one, and that a real difference still gives Mismatch with the part file not renamed.